The label tests say the same thing several ways and are harder to read than they need to be. The scheme round-trip test sets and checks nearly every scheme key (measure, margins, titles, column widths, printer orientation) even though each key's stored format is already pinned by the golden scheme file. All it really needs to show is that a scheme and the options file survive each other's writer. The label layout test builds a side copy of the labels and works out the per-copy count in a roundabout way. Both should state plainly what they guard, with no loss of real coverage.

The round-trip test in LabelSchemes writes the options file, saves scheme 3, checks that slot 10 is refused, rewrites the options, and loads the scheme back. Along the way it sets ComboBoxMeasure, EditWidthMarge, TopTitle, TopTitleCaption, LeftTitleData, ColWidths and PortraitPrinter, then checks each one again. These checks are about how each key is stored, and the golden scheme file is where that format is meant to be pinned. I'll look at it to be sure it covers those keys before I rely on it. What only this test can show is that the two writers don't clobber each other's sections.

So I'll keep just enough to prove that. EditLabelColNumber stands in for a page key. A 2×3 cell grid with one filled cell stands in for the format section. The BLADE_WIDTH read of "0.125" shows the OPTION section is there after the options are rewritten. The refused slot-10 save and the never-saved-scheme defaults stay as they are. I'll add a short comment saying the golden file owns key formats, so nobody puts the removed checks back out of caution.

In LayoutRowsPerCopyWithKeptOffcutsOnly the test copies column 0 of every row into a labels vector. It then asserts that no label starts with ZeroOffcutPrefix, that the row count is even, and that half of it is 3, and it checks labels[0] and labels[3] against "P1". The comment already says what is expected: two copies of P1, P2 and the kept offcut. That is exactly six rows. Asserting rows.size() equals 6 and indexing rows[0][0] and rows[3][0] directly says the same with less machinery, and the labels vector can go.

Dropping the ZeroOffcutPrefix scan needs care, because that is the "kept offcuts only" half of the test's name. With the count fixed at exactly six, any zero offcut would be an extra row and make the count fail. The kept-offcut row is still checked by rows[2][0] starting with OffcutPrefix, its size, and its material "Oak". The remaining column checks stay unchanged: sizes "1000 X 900" and "30 X 10", count "1", and job "Job". The rows[3][0] check also keeps the second copy starting again at P1, so ordering per copy is still covered.

Nothing outside these tests should need to change, since no behaviour moves. The tests should still pin the scheme/options coexistence, the refused slot, the exact per-copy layout of six rows, and where the kept offcut sits. They should also fail if an extra row such as a zero offcut ever appears.